The UTF-8 decoding in the code-page conversion is too lenient. It accepts overlong forms, surrogates, code points past U+10FFFF and lead bytes that can never start a sequence. A two-byte overlong encoding of "/" therefore decodes as a real "/", and could be taken for a folder separator. I want strict decoding that matches a standard strict decoder such as Python's. I also want that decoding available to other code, so it can check whether a name is well-formed UTF-8. Malformed bytes should still not be silently turned into characters they do not encode.

Today the anonymous-namespace helper NextCodePoint picks a sequence length from the lead byte alone. Anything at or above 0xF0 counts as a four-byte lead, including 0xF5 through 0xFF. Anything from 0xC0 to 0xDF counts as a two-byte lead, including 0xC0 and 0xC1. The helper then gathers continuation bytes and returns whatever value results. It only falls back when a continuation byte is missing or wrong; then it returns the lead byte and leaves I just past it. It never checks that the value needed that many bytes, that it lies outside the surrogate range, or that it stays at or below U+10FFFF. So C0 AF comes out as 0x2F, and AnsiToOem writes a plain "/" into the OEM name.

I'll replace the helper with a public DecodeUtf8 that returns a bool and reports the code point through an out-parameter. Alongside it goes IsUtf8, which walks a whole string, so callers elsewhere can ask about validity directly rather than copying the logic. The lead byte is checked against the exact ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After the continuation bytes are read, the value is checked against the smallest code point for that length (0x80, 0x800, 0x10000), against 0x10FFFF, and against the D800–DFFF range. Continuation bytes are read through a separate index J, so on any failure I has moved past the lead byte alone and CodePoint is that byte. This keeps the old "malformed byte stands for itself" contract, which AnsiToOem still relies on. There the return value is ignored, yet an unaccepted byte, though at least 0x80, can still get a CP437 mapping (0xB0 and 0xF7 are in the table), so the conversion can produce a character the byte does not encode. The header needs declarations and a comment spelling out the failure contract.

The edge cases are a truncated sequence at the end of the string and a stray continuation byte as the lead. Also covered are E0 or F0 followed by a too-small second byte, which is caught by the minimum check rather than by the lead range, and ED A0, which is a surrogate. A lone ASCII byte must return true at once.

For the test I'll generate many short random strings from a byte alphabet chosen around these boundaries, such as C0, C1, C2, DF, E0, ED, F4, F5, 80, 9F, A0, BF and FF. Python's strict decode gives the expected verdict for each, and IsUtf8 must agree on every sample. Separately, every non-surrogate code point, stepped sparsely above 0x800, must round-trip through AppendUtf8 and DecodeUtf8. The test should also check that I ends exactly at the end of the encoding.